When I type a new output folder and press Convert, the run does not reliably use that folder. Typed without a trailing slash, the run folder is created beside it with the name glued on (for example "typed2024.03.07…") instead of inside it. An empty or relative folder is accepted and creates folders wherever the program happens to be running. Emptying the box and quitting also wipes the remembered folder. Separately, clearing the photo list during a run disables the button, which is Stop at that moment, so the run can't be stopped. All of these should behave sensibly.

Today `ConversionRun::StartRun` builds the run folder from `model_.outputFolder` first, creates it with `mkdir`, and only then calls `model_.ExchangeFromControls()`. So the path used for the run is whatever was in the model from the last exchange, not what is in the box now. `RunFolderName` is also handed the folder as typed. If there is no trailing separator, the timestamp is glued onto the last component and ends up as a sibling such as `typed2024.03.07.14.05.09`. Nothing checks the folder either. An empty string or "pics" resolves against the current directory, and `mkdir` creates something there.

My fix starts `StartRun` with the exchange, so the boxes as they stand are what the run uses. The output folder is then checked before anything touches the disk. I'll put the rules in the output-folder module as `OutputFolderRefusal`, which returns a message or an empty string. An empty, relative or "./"-style path gets refused with a Warning caption, using `IDS_WARNING`, and the run returns before `mkdir` and before any progress is set. The run folder is built from `AddTrailingBackslash(model_.outputFolder)`. That way it always sits inside the typed folder, whether or not the user typed the slash. I'd rather normalise at the call site than change `RunFolderName`, because other callers may already pass a slash-terminated path. The old "Can not create the directory" message stays for a folder that exists as a file. In that case the next click, with a good path typed, has to succeed straight away, which the exchange-first order now gives. `DefaultOutputFolder` moves into the same module so the folder rules live together.

`MainWindowModel::Exit` writes `outputFolder` to the store unconditionally. Once empty is a refused value, writing it would overwrite a good stored folder with nothing. So Exit only writes when the string is non-empty, and the next start falls back to what was stored before.

The Stop problem comes from `RefreshPhotoList` calling `EnablePhotoButtons(!photos.empty())`, which includes `IDC_CONVERT`. Clearing during a run disables the button that is labelled Stop. I'll split the list buttons into their own array. `IDC_CONVERT` is enabled when there are photos or when `idle` is 0, meaning a run is active. The worker also enables Convert explicitly when it switches the label to Stop. When the worker finishes, Convert should follow the list again. That step runs on the worker thread, and reading `photos.size()` from there would race with the window. So `RefreshPhotoList` keeps an atomic `photoCount_`, and a new `RunEnded` enables Convert from that count. The worker calls it after setting `idle` back to 1 and the label back to Convert.

Edge cases to keep in mind: "./pics" must be refused as relative, not treated as already-resolved. The refusal must leave progress untouched. Clearing from inside the worker's first photo must not prevent Stop from taking effect. `Store()` on the model can go away if nothing else uses it, though I should check the other callers first.

Tests should pin down several things. A blocked folder fails with the create message, and the retyped folder is then used at once with the run folder inside it. `model->runFolder` ends in a slash. For "", "pics" and "./pics", each produces exactly one Warning message with non-empty text, and no folders or progress appear. An emptied box leaves the stored folder intact on Exit. For the clear-during-run case, a port that clears and presses Stop from the worker's first read of the stamp text box should see Convert still enabled and only one output file. After the run, Convert and Clear should both be disabled.